When a doctor's code in the ECG or Holter window is typed over without using its search, the saved log book, readings and printed report must name the new code's own doctor, never the one shown before. Each window should also write doctor names in one consistent style.

Right now the report code builds names with its own small helpers. readerName(first, middle, last) gives "GRACE TAN", or "GRACE U. TAN" when there is a middle name, and the readings side has residentName for "A. BAUTISTA". Because each window composes names its own way, a code typed over the shown one probably never gets re-resolved to a name at save or print, so a stale name can reach the report. I want the doctor boxes to own naming. Each window picks a named format, and confirming a code as it stands looks up that code's doctor, or clears the name when the code is unknown. That makes readerName and residentName redundant, so I drop them and the expectations on them here. backquoted and composeAddress stay.

The Holter cardiologist will now read "GRACE U. TAN", so its expectations change. Edge cases for the format tests: an empty middle name, and padded parts such as " BAUTISTA " and "ANTONIO ". These keep their spaces in most formats but are trimmed in last-comma-first. The window tests should check that the typed-over codes are stored and that the new doctors are printed while the old names are absent.